The server bench's administrators do not behave like the app's administrators. Each dashboard listens to one filtered query, the latest submitted attempts of the exam, which the product never asks for. The admin home and payments screen actually keep open listeners on the newest attempts, payments, users and exams. The bench also times only submissions, not the syncs students send while they sit the exam. I want the administrator load to match the real screens, with seed data those screens would show. I want listener delay reported for every write that reaches a dashboard's list of newest attempts.

Today each administrator's `listen()` opens one query on attempts, filtered by `examId == "ex"` and `status == "submitted"`, ordered by `submittedAt` descending, limit 20. `onPush` keeps a set of attempt ids the dashboard has already shown. The first time an id appears, it looks that id up in `submittedAtUs` and records the delay. The wait after the exam phase ends once `listenerMs` holds `min(students, 20) * admins` entries. So two things are measured badly. The listener shape is not one the product uses. And a sync that changes an attempt while it sits on the dashboard is never timed, because only the first sighting of each id counts and only submissions have a send time.

I will make `listen()` open what the app opens: the newest attempts by `startedAt` (12, the size of the dashboard's list), orders by `createdAt` (200), users by `createdAt` (6), and exams by `createdAt` (200). Each gets its own listen id. Those queries need data to order on. Users and the exam get a `createdAt`. Every twentieth student gets a pending order. Each attempt's `startedAt` is staggered by a second per student, so student 0 is newest and the first twelve students fill the dashboard's list. Each loop iteration can now push three documents instead of two, so I will flush at 390 instead of 400, which probably keeps a batch under the limit the flush exists for. That needs a look.

To time syncs as well as submissions, a snapshot has to show which write it reflects. I will encode the sync's step in the answers: `q1` holds the step modulo 4 and `q2` holds the step divided by 4, as single letters. With steps 1 to 10 these never go past 'd'. A `stepOf` helper reads that back. It returns the submission step, one past the syncs, when the status is "submitted", and 0 when the answers carry no such encoding, as with the seeded empty answers. The send times become a map from attempt to step to microseconds. The sync records its time under the lock before it sends, so a fast push cannot arrive before the time is stored. The per-dashboard seen set becomes (attempt, step) pairs. So each dashboard times each step it actually shows once, and steps it skips because snapshots coalesced are simply not counted.

Pushes now arrive for orders, users and exams too. `onPush` will skip any document whose path does not start with "attempts/", and any with step 0. Only attempts in the newest twelve ever reach a dashboard, so delays come from those attempts alone. The header comment needs rewording to say this.

The end-of-run wait cannot count `listenerMs` any more, because its size now depends on how many syncs happened to be shown. I will add a `submissionsShown` counter, incremented when a dashboard first shows an attempt as submitted. The wait will then run until it reaches `min(students, kRecentAttempts) * admins`. When there are no admins the target is 0, so the old `|| admins == 0` clause is no longer needed. The 5000 ms timeout stays.

To check it, I will run a small student and admin count. The listener percentiles should be non-empty and include sync steps, not just submissions. The wait should end on the submissions target rather than the timeout. The other listeners' pushes should add nothing to the delays.